When a command button is pressed without taking focus while a section of an era date box is still being typed, such as "08:3", the command reads the box before that section is finished. It should be read as 08:03, just as it would be after leaving the box, so commands act on the date the user meant.

The typing helper inside each era date box ends a partly typed section only when the box loses focus: EraDateTimeEdit::focusOutEvent calls m_typing->leave(). A button that takes no focus on press never triggers that. So DesktopRules::holdCommandOnWrongDate checks EraDates::firstWrongDate on the window, and anything else that reads the box, while "08:3" is still pending. I want the same ending on demand. I am giving the typing helper a public endTyping that calls its existing finish(), so the behaviour matches leaving the box. I am adding EraDates::finishTyping(QWidget*), which climbs from the given widget to the nearest QDateTimeEdit, so it works whether focus sits on the box or on its inner line edit. It then ends typing on any EraTyping child it finds.

This path does not go through leave() and keep(). Those are focus-out bookkeeping, and focus is not leaving here. If no ancestor is a date edit, or focus is null, the call does nothing. holdCommandOnWrongDate calls it with QApplication::focusWidget() before checking for a wrong date, and the header gets a declaration. A test should type "08:3", press a focus-less command button, and check that the box reads 08:03 and is not reported as a wrong date.